Every write to the change log can end by filing the events of the records still waiting, and that filing reads back from the database the records this same transaction just stored. On large operations and batches this doubles the work of every write. I want the filing to use the records the write already holds in memory, reading only older records that still wait. On PostgreSQL, appending rows to the log and its events should also go faster. The events filed this way must be exactly the ones that reading the records back would give.

Today the three write paths in ChangeLog (the single record, GravaVarios and the operation path) all insert through Insere, which takes the timestamp itself and calls InsertRows. Each path then calls IndexaSeAtrasado(*db_) inside the same Write. The single record goes through InsereUm, and the batch paths repeat the "insert, then IndexaSeAtrasado if it succeeded" lambda inline. IndexaSeAtrasado computes how many records wait as max(id) minus indexado_ate. When at least kRegistrosPorIndexacao wait, IndexaEventos reads everything from the last filed position up to INT64_MAX through LeRegistros.

The waste is in that last read. The records at the end of the log are the ones this transaction just bound. Their session, key, type, service, data, timestamp, user, currency value and quantity are all known before they reach the database. Only their ids are unknown.

I plan one helper, InsereIndexando, that all three paths share. It takes the timestamp once and passes it to Insere. On success it hands IndexaSeAtrasado a vector built by a Gravados helper from the input records, the session, that timestamp and usuario_. Every field must match what a reader of the log gets back, because the comparison only works if the copies equal the stored rows. The ids get assigned in IndexaSeAtrasado: it now reads max(id) and indexado_ate separately and numbers the given records consecutively up to that max. An INSERT with RETURNING would be the obvious way to get the ids. But I also want Insere, and InsereEventos in the other file, to go through a new AppendRows that becomes a binary COPY on PostgreSQL and falls back to InsertRows elsewhere, and COPY returns nothing. Consecutive ids hold because writers follow one another. On SQLite each id is the largest plus one, and on PostgreSQL the identity sequence is drawn only by writers. I will write that argument down beside the numbering.

IndexaEventos then takes an optional vector of recent records. It reads through LeRegistros only up to the first recent id minus one, and only when that range is not empty. After that it feeds the recent ones through the same receiver, so indexadoAte still advances to their ids. An empty vector keeps the old behaviour of reading to INT64_MAX. That is why both functions default the argument, and why other callers probably need no change. In GravaVarios, if the batch fails, each valid record is retried alone through InsereIndexando with a one-element vector, unless the failure was E_QXDF_BANCO_OCUPADO. The single-record path uses that same form, so InsereUm goes away. The operation number still rides on the last record through Insere.

For COPY, the PostgreSQL cursor has to treat a statement starting with "COPY " differently. It counts the columns inside the parentheses and clears its parameters on Reset. AppendRows binds row by row at offsets of r times columns. AppendRows is only for rows where every value is bound with its column's own type, so I need to confirm that the log's and the events' bindings all meet that.

The test should prove the shortcut changes nothing. After the ordering test has written its records, it deletes the filed events, zeroes indexado_ate and ultimo_evento, and runs IndexaEventos with no recent records so that everything is read back. The events listed afterwards must match the originals one by one on id, type, session, user, month, position, batch, timestamp, ultimo, anterior and resumo, with the same count. That pins both the copied field values and the assigned ids.